The data class's public lookup from a displayed row to its stored row passes any index straight through to the cell storage with no range check. Its name also reads as if it reported the sort direction. Callers need an unambiguous lookup that gives 0 for rows outside 1..NrOfRows.

Right now `TRLData::GetSortOrder(I)` forwards `I` unchanged to `cells_->GetSortOrder(I)`. An index of 0, a negative one, or one past `nrRows_` reaches the storage, and I still need to check what the storage does with those. The name is also easy to confuse with `GetSortDirection`, which is a separate getter. I'll rename the accessor to `GetStoredRow` so it says what it returns. I'll guard it with `I >= 1 && I <= nrRows_` and return 0 otherwise. A comment will point readers to `GetSortDirection` for the direction. I'm renaming rather than keeping both names, so any remaining callers of the old name need updating; they still need a look.

The existing sort/assign test is a good place to pin this down. After sorting, displayed row 1 shows "a", so the test should check that its stored row is 3. An index past the last row, 4 in that test, should give 0. I'll also assert that `copy.Sort(1, -1, false)` leaves `GetSortDirection()` false on the copy, so the direction stays reported separately from the row mapping.